The mutated-page gate test writes a few hundred damaged EMF pages and sends each one through the converter once. Now and then one mutation crashes the converter or leaves it hanging, but only in one run out of many. There is no way to go back to that one page and run it again on the same bytes. We need a way to pick a single mutation by its name, such as "m385", and run it as many times as asked. The page must be byte-for-byte what the full run produced. The summary should count actual runs.

Today the test seeds a std::mt19937 with a fixed value. For each kind in mutations::kAllKinds it makes perKind pages, named m0, m1 and so on from the running counter made. Each page gets its own .ini job, and the converter is started on it, with up to kAtOnce processes running at once. A page's bytes depend on every draw from the random generator before it, both the choice of source and the mutation itself. So I can't just generate "m385" on its own. Every earlier page has to be mutated in the same order so that the generator reaches m385 in the same state.

That settles the approach. I keep calling mutations::Mutate for every page in order. The filter on a name read from TALVERIN_MUTATION_ONLY goes after the bytes are made and before anything is written or started. When a page is filtered out, the loop skips writing the file and starting the process, so it costs only the mutation work. I considered seeding per mutation or keying the generator on the index. That would make a single page cheap to reach, but it would change every page the gate produces now, and the pages from earlier runs could no longer be reproduced. The comment should say why the earlier pages are still made.

A crash that shows up once in many runs needs repetition, so TALVERIN_MUTATION_REPEAT gives a count, clamped to at least 1 the same way perKind is. The runs go through the same kAtOnce pool, so several copies may run side by side. If they shared m385.emf and m385.ini, one run could rewrite a file while another is reading it, or the outputs could collide. Each repeat therefore gets its own suffix, name_r. When repeat is 1 the plain name stays, so normal runs keep their old file names and failure messages. The failure text carries that run name, which makes a failing repeat easy to find.

Counting has to follow. made still counts pages for naming, but the summary and the final ratio should count processes actually started. I add a started counter and a runs map per kind. The per-kind line currently prints perKind as the page count, which would be wrong with the filter on. It should print runs[k], and the headline should say runs instead of pages. The check EXPECT_GT(converted, made / 2) becomes converted against started / 2. Otherwise, with a single mutation chosen, made stays in the hundreds while only a handful run, and the check would fail for no reason.

There is one edge case. If the name matches nothing, for example a typo or an index beyond perKind times the number of kinds, nothing runs at all. The ratio check would then fail with a confusing message, or pass trivially if it were changed. So I add ASSERT_GT(started, 0) with a message naming the requested mutation, placed before the ratio check. The name is compared after narrowing, against strings like "m385". The env buffer of 32 wide characters is plenty for such names.

To check this, I'd run the gate once without the variables and confirm the per-kind counts and file names look as before. Then I'd set TALVERIN_MUTATION_ONLY to a known name with a repeat of, say, 8. I'd confirm that exactly 8 runs happen, all on identical bytes matching the page the full run wrote, and that a bogus name fails the new assertion with its message.